Several files each carry their own private little-endian helpers. The About-picture BMP builder, the toolbar glyph bitmap builder, the compound-file writer and the BMP codec all write or read 16- and 32-bit little-endian values with hand-rolled loops or shifts. The copies differ in small ways, such as a byte-count parameter in one and fixed-offset writes in another, and each one can drift or hold its own bug. The serialisation should go through one shared set of byte-order routines so the BMP and header encodings stay consistent in every place.

In this file, AboutPictureBmp assembles a 4-bit BMP by appending fields through a local PutLittleEndian(out, value, bytes) helper. The helper loops over `bytes` and emits the low byte first. Every call passes either 4 or 2, so the byte-count parameter only chooses between 32-bit and 16-bit fields. The toolbar glyph code has the same helper word for word. The compound-file writer has offset-based Put16/Put32, and the BMP codec has its own Put32/Put16 and U32/U16 readers. Four copies of one idea is the problem.

I'm moving all of them onto the shared platform/rtl/byteorder.h and its le namespace. Here that means le::Put32 wherever the call passed 4 and le::Put16 wherever it passed 2. This is better than keeping one generic "n bytes" function, because the width becomes part of the name and a mistyped count can no longer slip through. The compound-file writer needs the in-place variants, le::Put16At and le::Put32At, since it patches a pre-sized header and tail buffer instead of appending. The codec's readers become le::Load<T>. Then I delete the local helper from this anonymous namespace, include the header, and make the same edits in the other three files.

The order and widths must stay exactly the same. The two 16-bit fields, planes and bits per pixel, sit between 32-bit fields, so getting one width wrong would shift every later offset. The arguments are small constants or uint32_t expressions, so nothing gets narrowed by accident. A useful test compares the output of AboutPictureBmp byte for byte before and after the change. It should also check the file-size field at offset 2 and confirm that the total length equals pixelOffset plus imageSize.